The plain-text rendering of a record builds its line with printf-style format strings written into a fixed 256-byte stack buffer, and the other output paths do not work this way. I want the text formatter to build its output only with string operations, so there are no format specifiers to keep in step with argument types and no fixed buffer. The output must stay byte-for-byte identical: the same column alignment, the same widths and the same uppercase two-digit checksum.

Right now `text` fills in the time, or 24 dashes when the time is missing. It then calls snprintf with " %3u B" for the byte count, " %10u" for each counter and each gap, and " checksum %02X" for the checksum, casting the byte count, counters and gaps to unsigned. I want to drop the format strings. I'll add a small helper, `appendAligned`, that appends a space and then the decimal number right-aligned to a given width. I could use a stringstream with setw instead, but that is heavier for three call sites, and a helper keeps the padding rule in one place. Like %Nu, the helper must never truncate: a number wider than the width is printed in full. That matters for byte counts of 1000 or more, and for counters that reach the full 10 digits of a uint32. For the checksum I'll reuse `hexUpper` on a one-byte input. I still need to confirm that it always emits two digits per byte, so that a value like 0x0A comes out as "0A" and matches %02X. I also need to confirm that the checksum's type converts into whatever `hexUpper` takes.

Tests should pin the exact text line for a few records. One should have no time, so the dash run appears. Others should have byte counts below and above three digits, counters at 0 and at 4294967295, a checksum below 0x10, and gaps both present and absent. The error branch, which already uses `recordError` and `hexUpper`, only needs a check that its prefix still matches.